When a device poll fails or an instrument stops answering, there is no way to see which link exchange went wrong short of attaching a debugger. I want optional diagnostic output, off by default, that records each request/reply exchange with an instrument. Each record should give the port, the device address, the command byte, and whether the exchange succeeded or, if it failed, the link's error text. Field problems could then be diagnosed from a log.

Today both CLink::ExchangeA and CLink::ExchangeB return the result of the send-and-receive expression directly. Once an exchange fails, the only trace is the link's error state, which GetErrorText reads later if a caller asks for it. I want one logging point per exchange. I will store the combined result in a local, pass it to a small const helper, and then return it unchanged, so callers see exactly the behaviour they see now. The helper goes in the private section of the header next to the other internals. It formats m_portName, m_address in decimal and the command in hex, adding the error text only on failure. I use a logging category that is off by default, which means qCDebug costs almost nothing when the category is disabled. That category is probably declared in a new link logging header, which this file has to include.

I log in these two exchange functions rather than in SendRequest or Receive. That way a failure in either half gives one line, and the line carries whatever error the failing step set. The early FALSE return before sending is not logged, and I am leaving it that way. The measurement and archive code gets similar debug lines in its own categories. A test should check that each of these functions still returns the same BOOL on success and on failure. It should also check that, with the category enabled, a failure line includes the error text.